When a plain file sits where a folder is expected, the program gives a misleading message. This can be the folder a file is saved to, a folder on the way to it, the temporary folder, or the settings folder. Today the user is told the folder does not exist, or is given the system's bare wording. They cannot tell that a file is in the way or which file it is. The message should name that file, say it is a file and not a folder, and suggest moving or renaming it. For a file the user chose, it should also offer choosing another folder.

Today `isWritableFolder` only asks `access(W_OK)` of the path. A writable plain file at the folder's name therefore passes, and the later write fails confusingly. `makeFolderPath` reports ENOTDIR when a file blocks the way, but nothing turns that into words that name the file. ENOENT and ENOTDIR both end up as "folder does not exist" or as the system's text. The temporary-folder refusal, `temporaryFolderRefusal(cause, atStart)`, takes no folder at all, so it cannot look at what stands there.

I'll add one judge in the folders header, `fileInTheWay(folder)`. It walks up from the folder to the nearest path at which something exists, following links. If that thing is not a folder, it answers with that path; otherwise it answers "". Putting this in one place means the save, temporary-folder and settings-folder refusals all agree on the file they name. Parsing errno alone cannot tell a missing folder from a file in the way, because ENOENT and ENOTDIR overlap along a path, so the walk decides. `isWritableFolder` should also set ENOTDIR when a non-folder stands at the name, and its comment and `makeFolderPath`'s should mention ENOTDIR. `temporaryFolderRefusal` gains the folder as its first parameter, and so do the helpers behind it. Its callers, such as `temporaryFolder()`, now pass `temp`. Any other callers in the project still need a look.

Edge cases matter here. The file may be the folder itself or sit several levels up. A missing folder with no file above it must still read as missing. Links are followed, so a link to a folder counts as a folder. Tests should pin the exact words ("… is a file, not a folder." with the remedy) for a file at the folder's name and for one further up. They should check that a missing folder stays "does not exist", and that a read names the file without a remedy.